In the CDspInterface member declarations, the trailing comments on driver_event_ and status_event_flag_ start in a different column from the comments on the members that follow. The block should read as one aligned group so the notes on which thread owns each field are easy to scan.

The member block in CDspInterface uses trailing comments to record which thread or lock owns each field. For receive_block_, control_failures_ and the members after them, the comments start at one column. The two lines just above, driver_event_ and status_event_flag_, place their comments further left. This is probably because they were aligned as a separate pair. The mismatch makes the ownership notes harder to read as a column. It also means a formatter that aligns consecutive trailing comments will keep flagging this spot.

The fix is whitespace only. I pad the comments on those two declarations out to the column the following lines already use. I leave the declarations and comment text unchanged, and I do not re-indent the other lines, because they already agree with each other. Nothing else needs to change, and no behaviour changes. A compile is enough to check it. A formatter run should then leave this block untouched.